The form turns a station message into tuning and reception settings by itself, through its widgets. It decides whether a message is taken, how many fields go to the memo, the zero-padded frequency, LNB offset, symbol rate and PID texts, which standard and code rate to force, and the scan and Doppler switches. None of this can be tested without building the whole window, and recalling a memory would have to duplicate it. The decisions should be testable without the user interface, and the form should only apply them. What the user sees must not change.

Today the multicast read handler does the intake check itself. A Solo message is dropped unless SelectModRg is on item 1. A Global message switches SelectModRg back to item 0, re-splits StationMessage into StationFields and sends fields 0 to 10 to the memo. Any other taken message sends fields 0 to 19. ConfigureGlobalStation and ConfigureSoloStation then map each field to a widget through rfInputItem, lnbVoltItem, dvbModeItem, dvbsFecItem and the codec and picture-format lookups. They pad numbers with delphiFormat, "%.8d" for frequency and LNB offset and "%.5d" for symbol rate and PIDs, and retuneFromStationMessage writes those texts, runs the change handlers and adds the "message applied/sent" line to the memo.

The trouble is that every rule sits among widget calls. I want pure functions in the receiver layer that take a StationSetting, or the message kind and the current mode item, and return plain data. TakeStationMessage returns whether to take the message, whether to go back to automatic FEC, and the last memo line. receiver::ConfigureGlobalStation and ConfigureSoloStation return StationChoices, which holds the padded texts as optionals and the item indices, with -1 meaning leave the widget alone. The form then only applies them. Once the formatting moves out, this file no longer needs the delphi_format include.

I could keep retuneFromStationMessage and move only the lookups. But the tuning entries should also come from a stored solo memory, which holds texts and not a StationSetting. So the retune takes StationChoices, and the memo line moves out to the two callers. That keeps retuneFromChoices free of the wording and lets a memory recall reuse it. applyReceptionChoices covers RF input, LNB supply, tone and standard, which both message kinds share, and the code rate and the three checkboxes, which only one kind sets. applyPidChoices gets a flag for disarming AutoPID, because a message turns off automatic PID detection when the button is armed, and a memory recall may need to decide that differently.

Some behaviour has to survive the move exactly. The LNB supply is changed only while RgLNB is enabled, so applyReceptionChoices must keep that check in the form, since it is widget state. The tone still goes through applyToneChoice. The standard still goes through forceDvbMode so its handler always runs. The DVB-S code rate is set only when the chosen mode is item 0, and only for solo messages, because only the solo path sets it. PIDs and codecs apply only when both video and audio PIDs are present, and mskPidChange follows only then. mskFrequencyChange and mskSymbolRateChange run even when their optional text is missing. The program name is set after the retune, because the retune clears the last station name.

The header needs the station_apply include, the new declarations and a comment on retuneFromChoices. The memory side (MemoriseSoloSetup) is being moved the same way, so the two sets of field names should match. I still need to check that nothing else calls retuneFromStationMessage.

Tests on the pure functions should pin down these cases. A solo message is taken only when the mode item is 1. A Global message is always taken, goes back to automatic FEC and stops the memo at line 10, while other kinds stop at 19. The frequency text is padded to 8 digits and the symbol rate and PIDs to 5. Doppler counts as on for both "yes" and "1", while wide scan and low SR need "yes". A solo message in DVB-S gives a code-rate item and in DVB-S2 does not. A message missing either PID gives no PID texts, and unknown values give -1.